A blocking loop such as a splash or loading screen should end on a real key press or mouse click, but never on the auto-repeat of a key that was already held when the loop began. Today it can miss a fresh press: if such a key is let go and pressed again between two checks, nothing happens. A close request made while input is flushed at the start must also still reach the shell.

Right now `Interrupted` scans all 256 keys with `plat::KeyHit` on every call. A key marked in `held_` is skipped until a poll finds `plat::KeyDown` false. So if a held key is released and pressed again between two polls, `KeyDown` is still true at the next poll. The key stays marked as held, and the new press is thrown away. `held_` is also filled only after `FlushInput` and `UseFrameworkInput`. The platform's own events tell the whole story in order, and `TakeEvents` already drains them for the close and focus events. So I'll let it handle key-down, key-up and mouse-down too. A key-up clears the key's `held_` entry. A key-down counts only for a key not marked held, and a mouse-down always counts. Each of these sets a `hit_` member, and `Interrupted` just reports `hit_` or `closeRequested_`.

The snapshot of held keys now has to come first, before the flush. When `flushFirst` is set, I drain the events with `TakeEvents` so that a close request is kept, then clear `hit_`. Key event data outside 0 to 255 must be ignored. Note that `hit_` stays set once it is raised. Tests should check three things: repeats of a key held from before do not interrupt, a release followed by a press within one frame does interrupt, and a close that arrives during the initial flush survives.